The main window's user-facing text can't be translated. This includes the "Clear Search" prompt, the "Movies on file" count label and the "Delete Movie" popup item, along with menu captions, lookup prompts and other main-window messages. They are all fixed English literals that Qt's translation tools never see. All of these strings should become translatable, so that a localized build shows them in the user's language with the same wording and behaviour as today.

In the list-population code, PopulateLstMain builds its dialog title, its question and the "Movies on file: %1" label from QStringLiteral. showPopup does the same when it sets the popup delete item's text. lupdate never extracts these strings and nothing looks them up at runtime. So I'm wrapping each one in tr() inside MainWindow, which gives them the MainWindow context that the sibling main-window files use for their own messages. The .arg(count) substitution stays on the tr() result, so the placeholder is still visible to translators. The English source text is kept exactly as it is, so untranslated behaviour doesn't change.

One distinction needs care. Object names such as "mnuPopupDelete" are lookup keys, not display text, and must stay QStringLiteral. Translating one would break menus_->item(). Static tables elsewhere can't call tr(), so they need QT_TRANSLATE_NOOP with an explicit context and a translate call where they are used. Those places probably need checking so the context strings match exactly. A test should confirm that the count label and the popup text still read identically without a translator, and that the menu lookup by name still resolves.